The grow command can only save the picture. When it is asked to also write a list of the particles that stuck during the run, that file should be written too. A place that cannot take the list must be refused before the run starts, just as an unwritable picture is today. That matters because a long run should not finish and then lose half its output. Apart from that, the command should behave as it does now: the same exit codes, the same summary line or JSON, the same progress bar, and the same up-front check of the BMP size.

Today `grow` does all the work inline. It builds a `ProgramState` from the seed and resizes the plant or snowflake field, mapping `FieldSizeError` to `ExitBadInput`. It then checks that the output can be written, sizing a BMP from `field.pixelBlockSize()` and passing 0 for a PNG. Next it builds a `GrowHost` and a `RunFrame`, times the run with `steady_clock`, and saves the picture through `PictureFile::save`. Finally it fills a `GrowSummary` field by field, including a dimension taken from `dimensionOf` that falls back to nothing on `bad_alloc`. There is no place in this flow to collect the stuck particles or write them anywhere. Adding that inline would make the function even longer than it is.

I want to move the run itself into a job object built from `GrowOptions`. It would own the state, the host, the timing, the saving and the summary, and `run` would take the optional progress bar and hand back a `GrowSummary`. Then `grow` is left with what it actually decides: which exit code each failure gets, which files to check up front, whether progress is shown, and how the summary is printed. The job is probably also the natural place to gather particles, since `RunFrame::runPlantLife` and `runSnowflake` can now take a callback for each `StuckWanderer`. The new progress tests in the RunFrame test file lean on that callback. I could have kept the pieces here and added a particle collector beside them. But then saving two files, timing the run and building the summary would stay tangled in the command code, and other callers could not reuse any of it.

Because the job owns the state, `grow` no longer has a field to ask for its pixel block size. So I compute the BMP size from the requested size: the two header sizes plus `GrowthField::rowBytesFor(width)` times the height, in 64-bit arithmetic. That should equal what the field would report, provided `rowBytesFor` is the same row padding the field uses, which I need to check. Construction can throw `FieldSizeError`, so I hold the job in a `std::optional` and emplace it inside the same try block, keeping the `ExitBadInput` path.

Before the run, the picture check stays as it is: a PNG is checked with 0 bytes and a BMP with its known size. When `options.particles` is not empty, that path is checked too, with 0 bytes, because its size depends on the run. An empty `particles` means the list was not asked for, and nothing extra happens. Any `SaveError` here still ends with `ExitNotWritten`. During the run, a `SaveError` from either file, which now comes out of `job->run`, maps to `ExitNotWritten` as well.

Some behaviour has to move into the job unchanged: leaving out the dimension when it runs out of memory, skipping the dimension for JSON, the marker being `plantTop` or `snowRadius`, the timing, and `host.finish()` before saving. I'll verify each of these there, since the summary printed by `grow` depends on them. The includes for `FractalDimension`, `GrowHost`, `ProgramState`, `RunFrame` and `<chrono>` then leave this file.

Tests should pin down that a grow run with the particle option writes both files. They should also check that an unwritable particle path fails with `ExitNotWritten` before any run, and that the BMP size check still refuses what it refused before. The shared `expectFailure` helper that other tests are moving to fits for checking the exact error messages.